The message dialog lists a received message's files by bare name. It assumes every file lies directly in the e-mails folder. Now a message's files can sit below subfolders, for instance beside the report they belong to. When that happens, clicking a listed file opens the wrong path, and the report check is given wrong paths. The list should keep showing readable names while opening and checking each file where it actually lies.

Right now addAttachment puts only the name into PiecesJointes. Everything downstream reads item->text(). FormShow builds the attachment list for m_state from those texts, and PiecesJointesClick opens Globals::EmailsFolder plus the text, with the e-mails folder as working directory. The shown name doubles as the location, so a file that lies in a subfolder can't be displayed by a short name and still be found. I'm keeping the label and the location separate. The label stays the item text. The relative path goes in Qt::UserRole, and it falls back to the name when empty, so callers that pass only a name keep working through a default argument in the header.

FormShow and the click handler then read the role data. In the click handler the working directory should be the file's own folder, not the e-mails root. I build a QFileInfo and pass path() with a trailing slash, since the old call passed the e-mails folder, which probably ends in one too. The callers in the reception code that place files under subfolders still need checking, to make sure they pass the right relative path. A test should check that a file listed under a short name opens, and reaches the state object, by its real relative path.